When a JPEG is written, the log goes into the COM marker with "\r\n" after it, but the picture's own text stays unchanged. The in-memory text should instead carry the same "\r\n" ending as the written file, growing with every write. This must work whatever size of block the text was created with, including texts at or near IMAGE_TEXT_CAPACITY, and the header should state what callers must provide.

Today `writeJPG` builds a separate COM payload through `comment_text`. That function mallocs strlen + 3 bytes, copies the log and adds "\r\n" and the NUL; `writeJPG` points `markers.text` at the copy and frees it after `compress_rgb_words`. `img->text` is never touched, so repeated writes give identical files and the text never matches the marker. To make the text itself carry the ending, I append to `img->text` in place and point the marker at it. I can't just write past the current length, because the creator may have handed me an exact-size block (the tests use strdup). So I realloc to max(length + 3, IMAGE_TEXT_CAPACITY), which always fits the ending and never shrinks below the usual capacity. I assign `img->text` only after realloc succeeds. On failure the old block is still valid, and the existing path records ERR_NO_MEMORY, frees `exif` and returns 0.

This puts a requirement on callers: the text must be a malloc'd block. The header comment has to say that, along with the append and the growth rule. The existing test expectations are now wrong and need updating. The log must read "\r\nstage one\n\r\n" after one write and gain another "\r\n" after a second. The COM payload should equal the first 15 bytes of `img->text`, NUL included. A text of IMAGE_TEXT_CAPACITY - 1 bytes should come back with "\r\n" appended.